A band that is shorter than the page but taller than the room left once the page header, column header and repeated group headers have printed never fits. Each break leads to the same situation, so the report keeps starting new pages. Headers that overflow while a page is starting can also ask for breaks of their own. The page length used for the room check, bottom alignment and footer placement does not always agree. I want such bands printed in the fresh column, cut at the room's end. I also want the build to report, as warnings, anything it could not lay out as designed.

Today `MakeRoomForBand` counts a band as fitting if it is a page footer, if it needs no more than `SpaceLeft()`, or if it is taller than the page length minus the top and bottom margins. The gap lies between those last two cases. A band can be shorter than the margins' span yet taller than what remains after the headers and the footer reserve. That band breaks, lands in a new column that has the same headers, and breaks again. Nothing stops the loop. The right test is whether the column holds nothing but its headers: if the band misses there, it will miss after any break. So the report tracks where the fresh column starts, as page, column and cursor y, and marks it after the headers. Any other band that prints clears that mark, even one of zero height, so a row that cannot fit cannot keep the column looking fresh. While a page or column is starting, breaks are refused outright and headers print where they stand.

Cutting a band means clipping its controls to the end of the room, so the room's end and the page's end need one definition. `PageExtent(bool)` currently switches between custom paper length and orientation-dependent width or length. `ClosePage` meanwhile uses `FPage->Length()` directly. I'll replace all of these with a single page length taken from the report's own paper, plus native y values for where the room ends and where the bottom margin sits. Separately, `ReserveExtraHeight` checks the room before reusing height that was already taken. That stops a second stretching text from reusing height another text already took once the page is full, so the reuse has to come first.

When a band is cut, or footer text is lost, the build records a warning line and carries on. The command-line tool clears its progress bar and then prints each warning. Tests should cover these cases. A band taller than the room after the headers must print exactly once, cut, with no runaway page count. An overflowing page header must not recurse. A zero-height band must still end the column's fresh state. Each cut band should produce one warning.